The MPRIS service keeps a private one-line helper, `later`, that does nothing except hand a command to the session's queue of outside requests. Every command handler calls through it, so a reader has to jump to the helper to learn where a command really goes and when it runs. It is indirection without value. The aim is for the MPRIS commands to read plainly as requests to the session, with the same timing and the same bound on queued work as today.

Right now each MPRIS command (Raise, Quit, Play, Pause, PlayPause, Stop, Seek, SetPosition) wraps its work in a lambda and passes it to `later`. That function only calls `m_session.Request(std::move(command))`. Its comment says why. The command runs after the bus call has been answered, in the session's line of outside requests, so it never runs inside a box and a flood never queues without bound. The header carries a second comment on the same function. The helper adds no behaviour. It only hides the real destination.

I'll remove `later` and have each handler call `m_session.Request` directly with the same lambda and the same captures (`this`, `offset`, `track`, `position`). The rationale still matters, so I'll keep it as one comment above the Commands section, where it covers every handler at once. I'm not keeping the helper as an inline wrapper, because a second name for the same queue is exactly the confusion I'm trying to remove. Next and Previous go through `playNeighbour`, which these handlers don't touch. I should still check it doesn't call `later` itself, or it won't build.

The declaration and its doc comment in the header go away too. I should confirm that `<functional>` is still needed there for anything else, and grep for any other caller of `later`. Since `m_session.Request` receives the same closures as before, behaviour should be unchanged. A test should pin that down: a command received over D-Bus must not take effect before its reply is sent, and the effect must come later through the session's request queue. Existing MPRIS command tests are probably enough if they already check that order.